In the bets register screen, shrinking the window to something narrow, such as 1024×640, makes the table unreadable. Method names get truncated and the action buttons in the last column can be squeezed, or the whole page gains a horizontal scrollbar. On narrow windows the method column should still show its names in full and the actions column should keep room for its buttons. Any extra width should scroll sideways inside the table only, never across the page. On wide windows the method column should still fill the leftover width, with no gap at the right edge.

Today the header in costruisci_tabella sizes every column to its contents, except ModelloRegistro::Metodo, which is set to Stretch. Stretch hands the method column whatever width is left over, including when very little is left. On a narrow viewport the method column shrinks toward the 45-pixel minimum section size and its text is cut. The actions column is ResizeToContents like the others, so nothing stops it being squeezed when the layout is under pressure. Stretch behaves as "take the remainder" when I want "take the remainder, but never less than the content needs", and no header resize mode expresses that.

My plan is to make the method column Interactive and size it myself. The helper takes the larger of the column's content hint and the header's section size hint and compares it with the viewport width minus the other sections; the column gets whichever is bigger. When the sum exceeds the viewport, the table scrolls horizontally inside itself. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer. I'm also setting the Azioni column to Fixed so its width stays where it is instead of following content changes. I still need to check that its size is set to fit the buttons, which is what the new test asserts.

The fit has to rerun at two moments: when the viewport resizes, and when any other column changes width, since content-sized columns change as rows load or sort. A small QObject parented to the table does this. It installs an event filter on the viewport for Resize and connects to sectionResized, skipping the method column's own signal so its own resize doesn't retrigger the fit in a loop. Parenting it to the table ties its lifetime to the table's, so no cleanup is needed.

The test should set the window to 1024×640 and open the register with a long method name. It should check that the method section is at least sizeHintForColumn and that the Azioni section is at least as wide as the btn_prossimo_colpo button. It should also check that the page's scorrimento_contenuto horizontal scrollbar maximum is 0. After widening the window to 1600×900, the header length should equal the viewport width.